When a "Считать" range starts partway into a block and runs past that block's end, the read stops one block short. The grid then shows bytes that were never read. The read should cover every block that holds any byte of the requested range.

Today `ReadDataRange` aligns the start down to a block boundary. It then sizes the read as `countBytes` rounded up to whole blocks. That count ignores how far `beginAddr` sits into its first block. So a range that is short but unaligned, and crosses a block edge, loses its last block. I'd rather compute the end instead: round `beginAddr + countBytes` up to a block boundary, and take the count as that end minus `p.Start`. This also works when the start is pulled back to `ext - blockSize`. Patching in "one extra block when misaligned" is more fragile.

The sum can exceed 32 bits, so I do the arithmetic in 64-bit and clamp to 0xFFFFFFFF. I guard `end > p.Start` so the subtraction cannot wrap. The header comment needs the new wording.

Tests should pin these cases:
- an unaligned range crossing one edge;
- an aligned exact fit;
- a range near `ext`;
- a huge `countBytes`;
- `countBytes` 0 with an unaligned `beginAddr`.

The last case matters because the new formula alone would give one block there. I need to check that something earlier still returns 0 for it, as the header promises.